Inserting or deleting rows in a large section is slow. Every row below the edit point has its stored number rewritten on each insert or delete, so repeated row edits near the top of a long sheet cost time in proportion to the rows below, over and over. Row edits should cost about the same wherever they happen and however many rows follow. Every row must still report its correct current number whenever it is asked, and the sheet must stay consistent with what a user sees after any mix of inserts and deletes.

Today `TQvSection::InsertLines` on the row axis calls `InsertSpace`, and `DeleteLines` calls `DeleteRange`. The shifted row list then goes through `Reindex`, which visits every existing row in the span and calls `SetIndex` with its new position. `Reindex` already skips absent rows, but on a dense section an edit near the top still touches every row below it. Columns don't have this cost in the same way, so only the row axis needs attention.

My plan is to stop renumbering right away. I'll suppress `Reindex` while the row list shifts, using an `FDeferReindex` flag that `Reindex` checks first. Then I'll record the move as a pair: rows at or beyond From shifted by Delta. Each record bumps an epoch counter. A row keeps the epoch at which its number was last correct. When it is asked for its index, `CatchUp` replays the recorded moves since that epoch, in order, and brings the row to the current epoch. For an insert the record is (At, Count). For a delete it is (end, -Count), because rows inside the deleted range are gone and only those past it shift. Replaying in order is correct because each From is expressed in the numbering of its own moment.

I could drop the stored index altogether and find a row's position by searching the list. That makes every lookup costly, and lookups are far more frequent than structural edits. An unbounded log has a different problem: a row untouched for a long time would replay arbitrarily many moves. So I cap the log. Once it reaches 32 entries, `RowsMoved` runs `Reindex(0, Last())` and empties the record, while the epoch keeps counting. `CatchUp` starts from max(Epoch, first), where first is the epoch of the oldest kept move. A row older than that was renumbered by the full reindex, so it only replays what came after. That only works if `SetIndex`, or the row's own bookkeeping, stamps the row with the current `RowEpoch()` when it is renumbered. It must also do so when a row is created. I still need to check that in `TQvRow`, and I need to confirm that `TQvRow::Index` actually calls `CatchUp` before returning. The epoch is bumped before the full `Reindex`, so the stamp it leaves matches the now-empty record.

In the header I'll add `RowEpoch`, `CatchUp`, the move struct, the vector and the flag, with comments explaining the scheme. Any code that reads a row's index field directly, instead of going through the accessor, would now see stale values. I'll need to look for such reads, including inside `CheckIntegrity`. Rows also shouldn't be created while the flag is set, in case their creation relies on `Reindex`.

The existing randomized insert and remove test against a dense model is the main guard. It should run long enough to cross the 32-move threshold several times, and it should query row indices of rows created at different epochs, both before and after a full reindex. `CheckIntegrity` should check that every row's caught-up index equals its position in the list. A focused test could also delete a range and confirm that rows at `end` and beyond drop by exactly Count.